Advanced search asks the database for a JSON page of keyed documents and then turns each entry back into a document record, just to show results and a total. That round trip is wasted work and repeated decoding. Advanced search should get typed records and the total directly.

Right now `search_by_advanced` calls `get_paginated_documents(filters, 1, kAdvancedLimit)`, which returns an `ordered_json` page. It then walks `page["data"]`, passes each entry through `document_record_from_keyed`, and silently drops any entry that fails to convert. It reads the total from `page["pagination"]`, falling back to 0 when `totalItems` is missing. The only thing done with the results is `show_results`, so building JSON just to take it apart again is pointless. It also keeps the decoding logic in the UI.

I'll give `DocumentDatabase` a `get_paginated_records` method that returns a small `RecordPage` with `documents` and `total_items`. The search frame then just forwards those two fields. The new method needs to produce the same total as the JSON path did. The handling of rows that don't convert should stay sensible too. I still need to check whether other callers use `document_record_from_keyed`. A test should confirm that an advanced search returns the same records and total as before.